A drive's file listing can only be served from memory when the drive came from an imported saved scan. After a normal disk scan the entries are not kept, so the listing has to read the disk again. The drive should keep the entries of its last scan the same way an import does, stay correct across folder refreshes, and not grow in memory when refreshed repeatedly.

Today DiskObject carries an immutable shared_ptr<const ImportedFiles> named Imported. It is set only for Import drives and for drives an import fills. IsImported checks the drive's Class or whether Imported is non-null. AdoptScan moves Imported from the scan result. I want one store per drive, used for both cases: a mutable shared_ptr<FileStore> Files, where each folder records its own start offset in FilesAt. With one store, "is this imported" can no longer mean "has a store". So IsImported has to test Files->FromFile instead of whether the pointer is null, and the null check still has to come first because a report keeps no entries. AdoptScan moves Files across in place of Imported.

Refresh is the hard part. ApplyRefresh must forget the old branch's runs and copy in the rescan's runs, and it should compact the store once the forgotten bytes pass the size threshold and outweigh a third of the store. Readers on other threads hold the old store through the shared_ptr, which is why compaction builds a fresh store instead of rewriting in place. Tests should check that a damaged import leaves Files null, that IsImported is true only for FromFile stores, and that FilesAt stays valid after a refresh and after compaction.